The application's plain message box always appears in the centre of the screen. Some messages, such as one announcing which seat a person has been given, need to appear at a particular spot chosen by the caller, with the box's outer frame corner exactly at that point. This needs a way to show a plain message at a given top-left position. It should look and behave just like the existing plain box: application title as caption, plain text, no icon, and a single "OK" that both Return and Esc press.

Today showMessage and showErrorBox each build their own QMessageBox with the same setup: the application display name as caption, plain text format, and one "OK" button set as both default and escape button. showMessage calls centreOnScreen before runModal. showErrorBox uses the Critical icon, passes its text through errorBoxText, and leaves placement to the parent. A third near-copy for positioned messages would repeat that setup yet again. So I fold the shared body into one helper in an anonymous namespace. It takes the text, the icon, and a small enum for placement (over the window, screen centre, or at a point) with the point as an optional argument. showMessage, the new showMessageAt and showErrorBox each become one-line wrappers, and their behaviour stays as it is.

For placement at a point, the box has no real size until it is laid out, so I call adjustSize before moving it. QWidget::move on a top-level window places the frame, not the client area. That is the contract I want, because callers think in terms of where the whole box's corner lands. The OverWindow case does nothing and relies on dialogParent, as showErrorBox does now. showMessageAt also has to be declared in the dialogs header next to showMessage, since callers and tests reach it through that header.

A test should pin down two things. The placed box's frameGeometry().topLeft() should equal the point exactly. The centred box should stay centred on the primary screen's available geometry. The centred check needs a small tolerance, since the box settles its final size as it shows and ends up a few pixels off the size it was centred with. Both boxes can be driven through ModalDriver in a single test, each accepted in turn.